The reply cache's size limit is a hard-coded 512 inside the cache class. Operators and tests cannot change it. The host keeps all its other limits in one configuration place, and the number of kept public replies should be settable there too, with the same default.

Today ReplyCache carries a private static constant kMaxEntries. Store clears the whole map once entries_.size() reaches it, so the bound can only change with a rebuild. Other limits of the page host, such as script time, script memory and session idle time, already live in the Limits struct. This one is not among them, and tests cannot shrink it to exercise the clearing path. I will make the cache take the bound in its constructor and keep it as max_entries_. I considered keeping a default argument in the class, but that would leave two places defining 512. A single source in Limits is better, so the constructor takes the bound explicitly, and the explicit keyword goes because the constructor now takes two arguments.

Limits gains kept_replies defaulting to 512, which keeps current behaviour. PageHost passes config.limits.kept_replies when it builds replies_, and Store compares against max_entries_ with the same >= check, so the cache is still cleared when full. Any other place that constructs a ReplyCache needs a look, since it now has to pass a bound. A value of 0 probably means the map is cleared before every store and still holds one entry, which is acceptable. A test should build a cache with a small bound, store that many entries plus one, and check that the earlier ones are gone.